At startup the program warms up Qt's image-format plugins on a side thread while the splash is shown, by reading one of its own bundled pictures. This adds a second thread touching Qt's plugin loading at the same moment the GUI thread is building the main window, and its benefit is uncertain. Startup should go back to a single, predictable path where Qt loads these plugins itself when first needed.

Right now ProgramMain starts LoadImageFormatPlugins through std::async with launch::async | launch::deferred, holding the future in imagePlugins around the call to RunEditor. The helper builds a QImageReader on ResourcePath("program_icon.png") and asks for format(), which makes Qt scan and load every image-format plugin. The idea, per the comment, is that the menu bar's extension icon would otherwise pay that cost on the GUI thread. But the policy allows the library to pick deferred, and a deferred future that is never waited on never runs, so the warm-up may simply not happen. When it does run asynchronously, the GUI thread likely still blocks on the same plugin loader while the side thread holds it, so the gain is probably small, and we end up with Qt plugin loading happening from two threads at once during window construction.

Rather than forcing launch::async or moving the read onto the GUI thread before the splash, I'd drop the preloading entirely and let Qt load plugins lazily as it normally does. That means deleting LoadImageFormatPlugins, the future in ProgramMain, and the now-unused QImageReader and resource_pictures includes. I should check whether ResourcePath is used elsewhere in this file before removing that header. A test should confirm the editor starts, shows the splash, and renders menu-bar icons correctly without the warm-up.